When a pool chunk cannot be allocated, the chunk allocator throws std::bad_alloc immediately and ignores any installed new handler. Pool memory should behave exactly like operator new on exhaustion. That way, a program that frees memory or reports from its new handler gets the same treatment here.

Today allocateChunk asks for the chunk with std::aligned_alloc, aligned to kLargestChunk when the size is a multiple of it, or with std::malloc otherwise. On a null result it throws std::bad_alloc outright. Every other allocation in the program goes through operator new, which calls the installed new handler before giving up. So a handler that releases a reserve, or reports exhaustion at the point where memory ran out, is silently skipped for pool chunks. I want allocateChunk to follow operator new's contract. It retries the allocation in a loop, fetches the handler with std::get_new_handler each time, calls it if it is set, and throws std::bad_alloc only when no handler is installed.

The madvise for huge chunks must still run only after a successful allocation. The header comment on the chunk functions should state the new behaviour next to "Free them with std::free". A test should install a handler that frees a reserve or counts its calls, then force a chunk allocation to fail. It should check that the handler runs and that bad_alloc comes only when no handler is set.